The window icon is hard-wired in the SDL icon code instead of coming from the display settings, like the window size, cursor and other display options do. The display setup should decide the icon itself: the fish at its third growth stage, swimming right, the same drawing the desktop entry's icon uses. Its key colour should be see-through, taken from the picture catalogue, so the two cannot drift apart.

Right now `ApplyDisplaySettings` fills in the 800×600 size, `FixedSize`, `AutoInitialize` and the `crNo` cursor, but says nothing about an icon. The icon is probably built separately by something like `CreateFishIcon` that knows its own image and key colour. I want `TDXDraw`'s `Display` to carry the icon bitmap and its key colour. The window code can then build the icon from whatever the settings hand it, through a generic `CreateIcon(bitmap, key)`. The fish is picture 20 of the `MyFishPictures` list. Rather than hard-code a file name and a colour, I look that entry up in `PictureCatalogue`. I take the bytes from `EmbeddedFile` and the key from the entry's `TransparentColor`, so the icon's see-through colour is the same one the sprite already uses. `LoadImageList` already builds the "DXImageList<list>-<index>.bmp" name inline. I pull that into a small shared helper so both places name files the same way.

If the catalogue has no such entry, the loop sets nothing and the icon fields keep their defaults. The window code probably needs a look to make sure it copes with an empty bitmap. `TDXDraw`'s display struct, the SDL icon helper and the window creation all still have to change to match. The test should run `ApplyDisplaySettings` and check that the icon bitmap points at the very same embedded file data, not a copy. It should then check that `CreateIcon` on those settings gives an ARGB8888 surface with the key colour see-through.